A file that is too large can only be rejected after all its bytes have been read into memory, because the size limit is enforced only inside byte-level loading. A reader should be able to refuse an oversized GPX file from its size alone, before reading it, and get the same error message.

At present load_gpx_from_bytes compares bytes.size() against MAX_GPX_BYTES and, when the size is over the limit, returns "file too large (N bytes)". That check needs the whole buffer to exist already. A caller that knows only a file's length, from a stat call or a stream, has no way to reject the file early except by copying the comparison and the message text. That copy could drift from the original. I'm moving the test into a check_gpx_size function that returns a Status and declaring it in the header, and load_gpx_from_bytes forwards its error. Putting the size check in its own function keeps a single source for both the limit and the wording.

The parameter is std::uint64_t rather than std::size_t. On-disk sizes can be larger than a 32-bit size_t, so the header needs <cstdint>. The comparison stays strict, which means a size exactly equal to MAX_GPX_BYTES passes. Tests should confirm that MAX_GPX_BYTES succeeds and that 5'000'000'000 reports "file too large (5000000000 bytes)". Readers that open files themselves probably still need to be changed to call the new function before reading.